Veldor has no answer for --help or --version on the command line. Running it that way starts the program, and under Wayland it may even try to open a window. It also shows no program icon of its own in the window manager or taskbar. It should answer those switches and exit, and it should carry its own icon like the other programs.

Right now main forces QT_QPA_PLATFORM to xcb when it is unset, builds the QApplication, constructs VeldorProgram and starts it. Nothing looks at argv first, so an info switch reaches Qt and the program. I want the switch check to be the very first thing, before the platform variable and before QApplication. That way a user asking for usage or the version gets a printed answer and exit code 0 without needing a display. The shared platform::answerInfoSwitch helper takes argc, argv and a usage text, so veldor only has to supply platform::veldorUsage. That text probably still needs writing or checking in the platform code.

The icon can only be set once QApplication exists. I'll call platform::setProgramIcon with "veldor" right after the application is built and before VeldorProgram, so its windows pick the icon up. A test should pin down that --help and --version print and return 0 without starting the program or touching the display.